The console window has no Art-Net link to own. Art-Net input is not tied into the DMX output path, and when another program already holds the Art-Net port, start-up has no clear way to cope with it. The window should own one Art-Net link on the configured port. That link should be created at start-up, handed to whichever DMX interface is active (including one swapped in later), and freed at shut-down. If the port is busy, start-up should show an error and carry on without Art-Net, not fail.

Right now setDmxInterface just builds the interface from the factory and stores it in dmx_. Nothing connects an Art-Net decoder to it. The header is getting a TMArtnetDecoder member with an artNet() accessor, plus create and free entry points. The constructor of the decoder throws std::runtime_error when the socket can't be set up, so the window has to decide how a failed bind looks to the user. I'll also swap the magic number 5 in openInterfaceAtStartup for kInterfaceEurolitePro while I'm in this area.

I'll make createArtNetDecoder lazy and idempotent. It builds the decoder once, on S.ArtNetPort, with a logger that forwards to toolLog. It returns the existing decoder on later calls, so the inspection tool's poll can use the same function to retry. The wiring has to run in both orders. Creating the decoder attaches it to dmx_ when an interface exists, and setDmxInterface attaches an existing decoder to a newly made interface. Otherwise whichever is created second would miss the link. freeArtNetDecoder detaches from dmx_ before resetting the pointer, so the interface never holds a dangling pointer. Start-up goes through a separate wrapper that catches std::exception and shows an error dialog ("An ArtNet connection is already in use."), which keeps the main window coming up. Letting the exception propagate would abort construction, which is too harsh for a secondary input.

Where the start-up and shut-down calls go in the constructor and destructor still needs checking. Tests should pin down several things. An occupied port gives exactly one error dialog, and the form is still constructed. Swapping the interface after the decoder exists re-links it. Freeing clears the interface's pointer. Window tests set ArtNetPort to 0 so they don't contend for the fixed port.